Every place that reports "no printer attached" builds its own list of known USB ids. The doctor code and the command runner each loop over the known printers, and they format the ids differently. Each platform's doctor also needs the same missing-printer finding, with its own way to look. The id list and that finding should be shared so the messages stay consistent.

Right now the Linux doctor's noPrinterFinding builds the id list from vendorProductText and then hardcodes the lsusb fix. The runner has its own knownIdsText, which formats the same ids with snprintf as "%04X:%04X". The two lists can drift apart, and a doctor on another platform would have to copy the finding a second time. So I am moving the id text and the finding into the shared connection-findings file, next to vendorProductText, and exposing them in its header as knownPrinterIdsText and noPrinterAttachedFinding.

The finding takes the fix string as a parameter. The platform-specific part is only the command the user should run, so a Linux caller passes the lsusb hint and other platforms can pass their own. The runner's error message then calls knownPrinterIdsText. A test should check that the list contains every model in kKnownPrinters, in table order, separated by ", ". It should also check that the finding is "printer" with status Problem and that the fix it carries is exactly the one passed in.